The subsystems behind the main window (the roster, saved boards, map selection and the chat window host) expose public methods named after the window's controls and events, such as imgPlayerAdd_Click, imgText_MouseUp, cboMap_Click and imgChat_Click. These names describe a button rather than an operation. Tests that exercise the roster read as simulated clicks. The roster also has to decode which mouse button was released. The subsystems should offer operation-named entry points, with the main window owning the control handlers and translating each event into the operation it means. Behaviour for the user must not change.

Right now the main window wires several controls straight into subsystems. imgPlayerAdd and imgPlayerRemove connect directly to Roster slots named after those buttons, and imgText's released signal goes to Roster::imgText_MouseUp, which branches on Qt::LeftButton and Qt::RightButton itself. Save and load go through lambdas that call m_saved->imgSave_Click() and imgLoad_Click(). The window's own cboMap_Click and imgChat_Click forward to MapSelection::cboMap_Click and ChatWindowHost::imgChat_Click. So the UI vocabulary has leaked into classes that should know nothing about pictures or clicks.

I'll rename each subsystem method after what it does. In the roster these become addBot and removeCurrentRow. SavedBoards gets save and load, MapSelection gets pickMap, and ChatWindowHost gets openWindow. The window keeps, or gains, handlers under the control names: imgSave_Click, imgLoad_Click, imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp. That matches the existing imgClear_Click, so all the control-to-operation mapping lives in one place. An alternative would be to keep connecting directly to the renamed slots. I'd rather route through window handlers, because the text button needs its button dispatch somewhere, and it belongs with the widget, not the roster.

The text-colour split needs care. Today the rowCount() == 0 guard sits at the top of imgText_MouseUp and so covers both branches. When I split it into stepTextColor and stepGridTextColor, the grid step keeps that early return. The per-cell step only keeps its hasRow(row) and column-range check. With no rows hasRow should fail anyway, so the behaviour is probably unchanged, but I'll document both as doing nothing without rows. In the window, imgText_MouseUp calls stepTextColor for the left button and stepGridTextColor for the right, and ignores any other button. That is what the old code did too, since neither branch matched.

Other places must follow. The Roster header's public slots need the new names, with comments that describe the operations. frmKelvarn's header declares the new handlers, and its comment should say that the work happens in the subsystems. Callers in the roster tests, including the Side::addBot helper, addBot, removeBot and textColorClicks, switch to the new names. Any other caller of SavedBoards::imgSave_Click, MapSelection::cboMap_Click or ChatWindowHost::imgChat_Click still needs a search. The save return value (an optional path) and the load bool are ignored by the window's new handlers, as they were by the old lambdas.

The existing roster tests already pin the behaviour down. stepGridTextColor with no rows leaves the grid colour at 0x000080FF. Two stepTextColor calls on row 1's name cell give white, and the current cell changes whichever column it is in. Repeated grid steps follow the expected cycle and reset row colours. Ideally a window-level test would also check that a right-button release on imgText reaches the grid step and a left-button release reaches the cell step.